When the data folder is secured, its entries are listed by path with FindFirstFileExW and then reopened by joined path. What gets held can then differ from what was listed, and names with trailing dots or spaces get mangled. Entries should instead be opened exactly as listed, under the folder already held.

Today hold_entries lists a folder through FindFirstFileExW on folder/"*". It then calls open_held on folder/name, which is a full path that Win32 normalises. That normalisation strips trailing dots and spaces, and the path is resolved again from the top each time. HeldFolder::entries has its own names_in loop over GetFileInformationByHandleEx, so there are two separate listings. I want one listing, list_folder on a handle, and I want each entry opened relative to the held folder's handle by its exact name. In the header I declare open_held_in and open_entry_in next to open_held. Both are thin wrappers over open_in. The first uses the held access and sharing, and the second shares everything and takes its access from the caller.

hold_entries now takes the parent HANDLE and recurses with the entry's own handle. Tests should cover an entry whose name ends in a dot or space: it must be held, not reported missing. They should also check that a reparse point below still fails as link_below, and that depth is still respected.